The two ground views, 全天 (the whole sky seen from the ground) and 地平 (a view toward the horizon), get their direction letters wrong in the label placer. CompassBoxes only knows the dome chart's four letters set around the pole. In the ground views its boxes do not match what the frame prints, so other labels can collide with the direction letters. The placer should reserve space where each ground view really prints its letters. For 全天 that is the four cardinals outside the rim. For 地平 it is the eight directions just under the horizon, and only those that land on the chart.

Today CompassBoxes returns nothing when PoleAngle is 0 or 180. Otherwise it works out the four letters from CompassPointsOf, which is the dome's rotation-chain geometry. The ground views put every point through PlaceGroundPoint instead, and their letters are different. 全天 shows 北 東 南 西 around an azimuthal-equidistant disc. 地平 shows eight directions along a stereographic horizon. So the boxes CompassBoxes hands the placer are probably wrong for these views. The simplest fix is to branch at the top of CompassBoxes on p.Ground being nonzero and call a separate GroundCompassBoxes. I would rather not bend CompassPointsOf to fit, because the ground mapping already exists and is the one every layer uses.

GroundCompassBoxes places each direction at altitude 0 with PlaceGroundPoint and steps k by 2 in the sky view, so it gets only the cardinals. In the sky view altitude 0 lies on the rim at radius R, so I push each letter outward along the radius by 0.9 of a line height. The rim point is never the centre, so dividing by rho is safe. In the horizon view I drop any direction that counts as below (Depth > 0; directions more than 90 degrees from the centre are flagged that way) or whose horizontal offset is wider than CenterX, which puts it off the chart. The ones that remain go 0.8 of a line under the horizon. Each box is centred on its point, with width from TextAdvance and height from LineHeight.

The letters have to come from one shared table, GroundCompassLabels, so the frame and the placer print the same strings. The code that draws the frame probably needs a look to confirm it uses the same offsets. Tests should cover these cases: the sky view yields exactly four boxes outside R; in the sky view 東 sits left of 北 when the view's azimuth is north; the horizon view leaves out the directions behind the viewer.